Several test files each build the same sample patient record by hand (佐藤 一郎, male, born 昭和10年5月3日), copying the same field-by-field setup. Each test should get this standard patient from one shared place, so the sample data stays consistent and changes in one spot.

In this test file, the `patient()` helper takes an optional family and given name. It calls `newPatientRecord()` and then sets fields 003 to 005 and 007 to 010 one at a time: the two names, sex 男, era 昭和, and year, month and day. At least two other test files set the same fields to the same values by hand. One of them sets a few extra fields on top, such as 000, 058 and A10. Keeping these copies identical is easy to get wrong. I plan to move the construction into a shared `test::patientRecord(family, given)` in `support/fixtures.h`, with the same defaults, and have each local helper call it. I am keeping the local `patient()` wrapper instead of replacing every call site. That keeps this change small and the test bodies unchanged.

The shared helper has to fill exactly the same fields as the code it replaces, or some assertions will quietly change meaning. Field 006 is not set today, and it should stay unset. Callers that pass their own family and given names must still get those names. The other files need the new include as well. A separate FolderContext-based setup is also being consolidated in another file. The existing tests are enough to confirm the behaviour is unchanged.